A form that unloads itself from its own event handler can crash the UI. An example is a window that frees its object in OnKeyDown and returns false so the key falls through to default handling. Another is a window that frees itself in OnClose. Afterwards the message dispatch still reads from the freed object. This should work cleanly: the object goes away, the handle stops being a window, and nothing touches freed memory.

Window::HandleMessage already copies hwnd_ into a local `self`. It then dispatches to virtual handlers such as OnKeyDown and OnClose. When a handler reports the message as not handled, control falls through to `desktop_.DefWindowProc(self, msg, w, l)`, which reads the `desktop_` member. If the handler has just deleted `this`, that member read is a use-after-free. The handle copy was the right idea, but the desktop reference still goes through the object. My fix is to copy `desktop_` into a local `Desktop&` at the top alongside `self` and to call DefWindowProc through that. I'd rather do this than add a "deleted" flag or deferred destruction: it is the smallest change, and it matches the existing `self` pattern. Everything after a handler call must use only locals. I still need to check the other paths after the switch for member accesses, and the desktop's own dispatch code for the same problem.

The test defines a window subclass that resets its owning unique_ptr from OnKeyDown (returning false, so DefWindowProc runs) and from OnClose. It sends WM_KEYDOWN with VK_ESCAPE and then WM_CLOSE. In each case it asserts that the pointer is null and that IsWindow(h) is false. A sanitizer build would catch any remaining access.